The client has no way to browse or edit remote files. Its service container holds storage, profile, language, theme, the API client, the vault, and the account, connection and chat-context stores, but nothing for files. The workspace needs a file browser and editor that reach the service, follow whoever is signed in, and are cleared on sign-out. Unsaved edits must not be lost silently: signing out or closing the main window with pending changes should ask the user first.

Right now ClientServices builds its stores in start-up order and ends with the ChatContextStore. It takes the sign-out reset from the API client, and the destructor tears everything down in reverse. Nothing in it deals with remote files, so the workspace slots have no shared store to give a file tree, a transfer tab or an editor. I plan to add a FileService on top of ApiClient, then a FileBrowserStore that uses the service, the key-value storage and the API's sign-out reset. That way file state is wiped by the same sign-out reset that clears the chat context. It needs to know the current user, so I'll connect to AccountStore::changed and push the user id whenever a user is present. I'll also call it once at once, because the account may already hold a user from a stored token before any signal fires. When no user is present I don't call anything, and the sign-out reset handles clearing.

Unsaved edits need a single owner. I'll add an UnsavedFilesGuard built from the file store, the language store and the message-box prompts. AccountStore gets a logout guard callback that returns false to keep the user signed in, and I'll route it to the guard's confirmLeave. Doing this in the services container, not in each view, keeps the sign-out path in one place. Window closing is handled in setPromptParent, which already receives the window. I'll have the guard watch the top-level window, with a null check.

Teardown order matters. The destructor must clear the logout guard before the guard is destroyed, then reset the guard, the file store and the service, all before the context and account are reset. Tests should pin down three things: sign-out with dirty files is blocked when the prompt is declined, the signed-in user reaches the file store both at construction and on account change, and destruction leaves no dangling guard.